Three routes in the shell still lead to blank placeholder pages. The Tags section, the Settings section and a single piece's detail route each open an empty page that has a title and nothing else. A user who taps a tag, opens Settings or picks a piece sees nothing useful. These routes should open the real screens. The Tags page should browse pieces by tag, Settings should show settings, and a piece route should show that piece with ways to edit or remove it. Separately, the "record is gone" notice should look like the app's other empty states and stop being a one-off layout.

The page factory hands out a generic empty page in several places. makeSectionPage does this for AppSection::Tags and AppSection::Settings, and the piece branch of makeRoutePage does it too. For a piece, the route already searches content.allPieces(), drafts included, and finds the matching GarmentPtr. Then it throws the piece away, keeping only its name for the page title. The views that belong on these routes now exist: TagsView, SettingsView and ItemDetailView. The factory just never builds them.

The fix is to build those views where the placeholders are made now. TagsView and SettingsView take the ContentView. ItemDetailView takes the ContentView plus the piece the loop has already found, so no second lookup is needed. I'll keep the object names stable. TagsView sets "tagsPage" and ItemDetailView sets "pieceDetailPage", the same names the placeholders used, so anything that finds these pages by name keeps working. SettingsView's name should be checked against "settingsPage" before I rely on that. Lenses, Chat and the fallback case still return makeEmptyPage for now.

makeNoticePage currently builds its own centred column: a stretch, a serif ThemedLabel heading named "noticeTitle", a muted wrapped label named "noticeMessage", then another stretch. TagsView already uses EmptyState with no action for its "no pieces" and "no tags" cases. I'd rather reuse that widget than keep a second hand-tuned copy that can drift in size and spacing. So the notice page becomes a zero-margin column holding a single EmptyState, with the same title and message and no action. That drops the "noticeTitle" and "noticeMessage" labels, so any test that looks for them needs another look and should target the EmptyState's text instead. The ThemedLabel include may also become unused here, which is worth checking.

Tests should pin down several things. Routing to Tags, Settings and an existing piece should produce pages of the right types, still carrying the expected object names. A piece that is still a draft should also open its detail view, not the notice. A piece id that no longer exists should still fall through to the "That piece is gone" notice, and that notice should show its title and message through an EmptyState.